Opening a large file leaves the window unresponsive while its structure is validated, because validation never lets the event loop run. Validation should keep the UI painting without letting input reach the editor mid-load. Hashing loaded and saved content should also get cheaper, since SHA-256 is slow.

Right now loadFile calls validateOpened, which runs validateRcf straight through without yielding. The BusyGuard is only taken after validation succeeds, just before walkOpened. I want validation to yield after each block through the session's yieldHook. Once it yields, input could arrive during validation, so the guard has to start before validateOpened. I'll hold it in an optional and reset it before each refusal or read-failure message, so those message boxes stay usable. The header comment on validateOpened should state that contract: it yields, and the caller holds a BusyGuard. The save path's streamSavedBytes should get the same hook.

Separately, the content hash moves from SHA-256 to XXH3-128. It is only used to notice changes, and XXH3 is much faster. The parameters named sha256, on rememberFile and RcfFileStream::finish, become "hash" so the names stop claiming the old algorithm, and the loadedHash comment changes with them.

Tests should check two things. The piecewise stream hash must equal a one-shot XXH3-128 of the whole file. A 0 ms TickWatch during load should bound how long input waits, since a 10 ms timer hides up to 10 ms of the gap.